A dynamic label cannot write a value to the unit today. Setting its Value from a script, or an operator asking for a modification, only returns "not implemented". Labels should ask for the new value in the dialog that suits the tag, respect the page's events that may cancel, and send the value through the engine.

Right now CDynLabelCtrl::SetValueProperty skips the write at design time and otherwise calls WriteValue. UserModification calls WriteValue with m_value. WriteValue itself returns E_NOTIMPL, so every write is refused. I am taking out these stub bodies from this spot and giving WriteValue its real work elsewhere. With communication off it only shows the value. Otherwise it goes through the engine, with its port access held, or through the HTTP writer. Before writing, the label's non-zero write level can refuse a script's or container's write. AskNewValue puts up the dialog that fits the tag type and returns false when the operator gives no value. RunNewValueDialog wraps that dialog so a test can answer it through the modal hook. The number dialog needs limits per type. These are the type's own limits, narrowed by the checked range only where a range end falls inside them. A type with no limits of its own, probably an internal one, gets the 32-bit signed range. Errors raised as dispatch exceptions should keep their failing scode instead of turning into E_UNEXPECTED.

The tests should pin down several things. The first is the limits table, including a range end beyond the type's limits, which keeps the type's own. The others use a simulated unit: the value reaches the unit, RequestUserModification with Cancel set stops the write, the dialog text matches the tag, and the write level refuses a script's write.